Several test fixtures each carry their own copy of the same QFile boilerplate for reading a file's bytes, with "<missing>" returned on failure, and for writing bytes with assertions. Keeping these copies in sync is error-prone. The tests should share one helper for reading and writing whole files.

Today this fixture's writeBytes opens modIni::strIniFile write-only and asserts both the open and that write returned the full size. Its readBytes returns the whole contents, or the literal "<missing>" when open fails. The ini-encoding fixture, the process-launch fixture (bytes/put) and the profile fixture repeat the same pattern nearly word for word. I want one shared test-support header, included as "support/files.h", that offers fileBytes(path) and writeFileBytes(path, bytes). Each fixture then becomes a one-line wrapper, and the read fallback is defined in one place.

The write helper returns a bool instead of asserting inside, because ASSERT_* only works in functions returning void. Callers wrap it in ASSERT_TRUE. That drops the separate open and size assertions, so the helper must return true only when the open succeeds and the full byte count is written. fileBytes should probably keep returning "<missing>" on failure, so existing expectations still read the same. The header needs to be on the test include path. Existing tests should keep passing unchanged.